Nothing yet checks that the grammar dialogs reached from the help answer their keyboard shortcuts, "&Imprimir" and "&Vale", when the focus is where the dialog itself puts it. A keyboard-only pupil must be able to print or dismiss every such dialog.

The help smoke tests open the program and its topics, but the grammar dialogs listed in help::kGrammarDialogs are separate windows, outside the command bar, so the access-key checks elsewhere never reach them. I want one test that opens each dialog in turn through the session, finds the navigator's view, and locates its "&Vale" and "&Imprimir" buttons by their text. I match on text rather than hard-coding object names because the names probably differ from dialog to dialog. The focus should start on the Vale button, which is probably where these dialogs put it.

With those names I call checkAccessKeys, starting from Vale, and expect 'I' to reach the print button and 'V' to reach Vale. Vale closes the dialog, so afterwards the navigator should no longer hold a view under that name. That also leaves things clean for the next dialog in the loop. The test has to fail, naming the dialog, if either button is missing.